Looking up held values for a piece is slow when many runs are held. Every call to take_held_values binary-searches straight over the deque of held runs, and most lookups are for pieces that are not held at all. Answering "is this piece held?" should be cheap and cache-friendly, and the cost of that speed must still be charged against the held-values byte budget.

Today take_held_values runs std::upper_bound over held.runs, a std::deque<held_run>, comparing the wanted ordinal against each probed run's ordinal. It then steps back one run, or returns false if the search lands at the start. Each probe touches a whole held_run scattered across deque blocks, so a miss costs a run of cache misses, and misses are the common case. I want a dense std::vector<std::int64_t> of each run's first ordinal, kept in step with runs, so the search touches 8 bytes per run. Runs are appended in file order, so the vector stays sorted. The matching run is held.runs.begin() plus the found offset minus one, and deque random access makes that cheap.

Both places in hold_run that push a run, inside the loop and after it, must update both containers and the budget together. So I fold them into one helper that pushes the run, pushes r.ordinal, and adds sizeof(held_run) + sizeof(std::int64_t) to taken. Charging those extra 8 bytes matters because has_room and held_values_budget probably depend on taken. Anywhere else that clears or rebuilds runs still needs a look so firsts never drifts from runs. Tests should cover these cases: an ordinal before the first run returns false, an ordinal equal to a run's first ordinal, an ordinal in the middle of a run, a lookup spanning several runs, and taken growing by the new amount per run.